The newsreader can only talk to a news server in the clear and uncompressed. Users want it to protect the connection with TLS, either from the first byte or by upgrading after the greeting with STARTTLS. They also want it to compress traffic when the server offers compression, so that logins stay private and large article downloads use less bandwidth.

Today the reply-code enum holds only the codes the program looks for: GROUP's 211, LIST's 215, ARTICLE's 220, XOVER's 224, the AUTHINFO codes 281, 381 and 482, and 502. The connection code will now read CAPABILITIES, negotiate COMPRESS DEFLATE and run STARTTLS. Each of those steps has to compare a status line against a specific code, so the enum needs 101 for a capability list that follows, 206 for compression turned on, and 382 for a server ready for the TLS handshake. Naming them in the same enum, with RFC-style comments, keeps the callers from using bare numbers. It also keeps ReplyCode comparisons uniform with the existing ones.

I insert them in numeric order and realign the comment column so the table stays readable; the existing values don't change. The callers then decide that anything other than 101 means no capabilities, and anything other than 206 means no compression. A test should feed a "101" line followed by a capability block and assert that ReplyCode returns kCapabilitiesFollow. It should also check that "206" and "382" map to their new names.